The first engine made with the default opener still makes its OpenAL context when it is created. That context's mixing state is megabytes, so the first frame waits on it even though the device was already opened ahead in the background. The context should be prepared ahead together with the device. The engine must still end up at the mixer rate it asks for, even when that rate is set after the background opening has started.

Today openDefaultDeviceAhead starts a std::async that loads the audio libraries and calls alcOpenDevice. It stores only the resulting ALCdevice in gDeviceAhead. openDefaultDevice takes that device and fills the ALC_FREQUENCY attributes from the mixer rate, and the context is then built at engine creation. I want the background task to also call alcCreateContext, using the attributes an engine made at that moment would ask for: the set rate, or 44100 if none is set. The task returns device, context and attributes together.

The rate can change between the two steps, so the engine cannot simply accept whatever context was made. openDefaultDevice parks the prepared pair in gContextAhead. Later the engine claims the context only if both the device and the attributes match its own, and otherwise destroys it and builds a fresh one. I prefer this over making the context again every time, because matching is cheap and keeps the benefit in the common case. setDeviceOpener must destroy an unused prepared context as well as close the device. The test needs to pin both paths. With no later rate, the engine's context is current and the device reports 44100. After a later 22050, the device reports 22050, and in both cases a sound still plays.